The server no longer sends every page a whole frame: after the first, a page may get only what changed since the frame it already holds. The sample-to-page benchmarks still read the first meter as if each frame were whole. On a change frame they read nothing, or a wrong zero, so the wait for a value either stalls or ends on a bad number. Both benchmarks should read the first meter from whole frames and change frames alike, so that their latency figures stay meaningful.

Today both callbacks parse the text and take `meters[0].value`. That holds for a whole frame. A frame that carries a `base`, though, has `meters` as a list of changes, each an index paired with a new value, so `meters[0]` is a pair and not an object. In `BM_SampleToPage` this ends in `toDouble()` on an undefined value, which writes 0 into `last[i]` and can make a viewer look like it holds an older sample than it does. `BM_SampleArrivalToViewer` already skips values that are not doubles, so it just loses the arrivals that came as changes.

I'll write one small helper that returns the first meter's value as the frame gives it. A frame without `base` is whole, so the helper returns `meters[0].value`, or a null value when the list is empty. For a change frame it looks for the entry whose first element is index 0 and returns its second element. If meter 0 did not change, it returns a null value. `toInt(-1)` keeps malformed entries from matching index 0. Both callbacks then act only when the result is a double: the arrival benchmark already does this, and `BM_SampleToPage` gains the same guard, so a frame that leaves meter 0 alone keeps the last value it had.

I could instead rebuild each viewer's whole state by applying every frame, as the server tests probably do with their frame-applying helper. That puts JSON merging into the timed callback and ties the benchmark to test support, while the benchmark only needs one number. Since an untouched meter keeps its old value, following meter 0 alone is enough. To check the result, both benchmarks should still reach their wait conditions, with each viewer's last value equal to the newest sample published.